When the gallery folder holds a picture whose name CP1252 cannot represent, such as a Cyrillic, Polish or CJK name, the file list shows nothing at all. The user gets no clue why their pictures vanished. The list should still show every file it can, and the names it cannot carry should be kept aside so the upload can tell the user which files were refused.

Today the file-list helper ListFolder wraps FindFiles in a try block. Any Exception, including the EEncodingError that FindFiles throws for a single unrepresentable matching name, turns the whole listing into an empty vector. So one odd name wipes out the entire folder in TFileListBox::Update and in TDirectoryListBox::Fill. The files layer now offers a ListFolder of its own that returns a TFolderListing. It holds the CP1252 Names plus an Unrepresentable list of printable system-byte forms. A missing or unreadable folder simply lists nothing, so the catch is no longer needed. My local helper's name would clash, so I rename it ListedNoCase. It keeps the case-insensitive sort of Names and returns the whole listing.

In Update I store the Unrepresentable names in FUnrepresentable. The form can then pass them to PlanUpload through an Unrepresentable() accessor, which the header probably still needs along with the member. The directory box only needs Names. A test should check that mixed folders list the representable files. It should also check that unrepresentable names matching the mask show up in Unrepresentable, while names the mask leaves out do not, and that an empty directory still gives an empty list.